The C++ sources no longer match what the project's clang-format configuration produces. Some lines run past the column limit, an include sits out of order, a block of using-declarations is not in sorted order, and the body of the hidden-visibility binding namespace is not indented the way the formatter lays it out. Running the formatter therefore rewrites files that nobody meant to touch, and any format check fails. The sources should be brought exactly to the formatter's output, with no change in behaviour, so that later changes show only real edits.

The header holds the small helpers that the Python bindings use to read array arguments. ComplexInput records a complex dtype and refuses it by name. array_to_convert reads a NumPy array, or the array NumPy makes from src, and notes a complex dtype. RealArray and DesignMatrix wrap the pybind11 casters, ColumnList keeps views and copies of the input columns, and is_aligned checks an address against alignof(double). All of them sit directly inside `namespace binding __attribute__((visibility("hidden"))) {` with no indentation. The formatter does not accept that layout: it wants the contents of this namespace indented one level. The plain `namespace korva` around it is not treated that way. Probably the attribute between the name and the brace is what leads clang-format to handle this namespace differently. I don't fully understand why, but the output is stable, and that is what counts for a check.

I could keep the flat layout by moving the visibility attribute, wrapping the block in clang-format off/on, or changing the NamespaceIndentation setting. Moving the attribute risks changing symbol visibility for the binding types, and that is a real behaviour change made only for cosmetics. Suppression comments spread and tend to outlive their reason. Retuning the configuration would reflow every other file a second time. Accepting the formatter's output for this header is the least surprising option, because then the file needs no special case.

Within the re-indented block, the only change that is more than a shift of four spaces is the trailing comments on ColumnList's members. The comment after `in_place` gains a space so that it lines up with the one after `copies`. Every declaration, signature, member, comment text and error message stays byte-for-byte the same apart from leading whitespace. That includes the long type_error text in ComplexInput::refuse, which keeps its concatenation order. The closing `}  // namespace binding` and `}  // namespace korva` lines stay as they are.

The same formatting pass reaches other files, and I want each of them to be layout only. Long conditions in add_penalties and solve_by, the subtract_multiple loop, and the refine_group call move their bodies onto the next line. Parameter lists in mdl_score_cached, accumulate_group_products, count_block_hits and the TournamentMCMC constructor get rewrapped. Throw messages in fit_regularized_linear and optional_matrix are split at new points, and that must not change their wording. `<immintrin.h>` moves to the top of its include block. In the binding source, `using korva::binding::array_to_convert;` moves ahead of the capitalised names, which is what a case-insensitive sort gives. None of these touches a token except at line breaks, so no code path changes.

The main thing to watch is that nothing else slips in. A reflow can quietly join or split string literals, or reorder includes in a way that depends on a macro. The only include that moves here is the intrinsics header, and it has no ordering dependency on the standard headers after it.

For verification, running the formatter in check mode over the tree should report no differences afterwards. The build should compile without new warnings, and the existing test suite should pass unchanged. A useful pin is a test that complex input is still refused with the same message naming numpy.real and numpy.abs. Another is that a column-sliced ColumnList argument still goes through the copy path, which shows the binding helpers kept their meaning across the re-indent.